The reader info dialog sometimes shows a reader wrongly. If the stored sex is not one the box lists, including NULL, the box falls back to its first entry. If the stored role or state is not listed, for example a role whose row is gone or a state another client added, the box keeps whatever it already showed. That matters because the state dialog acts on the state name shown here. The dialog should show each stored value as it is, by its own name, and match the reader entry dialog. The list of states should come from one place, not be typed out again in each dialog.

In `uf_GetValue` the sex is matched with `findText`, and when there is no match the index is forced to 0, so an unknown or NULL sex turns into the first listed sex. Role and state use `findData` on `r.value(5)` and `r.value(6)` and only move the index when they find a match, so an unlisted value silently leaves the earlier selection in place. The constructor also hard-codes the three states 正常, 停用 and 挂失, the same three items the reader entry dialog adds. Because the state dialog decides by the name this box shows, a wrong display here can lead to a wrong decision later. This is more than a cosmetic problem.

The dialog already holds a `shown` StoredValues for its dates. `StoredValues::show` for a combo box is being extended to handle non-editable boxes. When a value is not listed, it adds an italic kept item: the text, a supplied name, or "（空）" for NULL. It removes that item again if the box is shown a second time. I route sex through `shown.show` directly. For role and state I call shared `readerlists` helpers, so this dialog and `w_input_reader_Dialog` show them the same way. The constructor also fills the state list through `readerlists::addStates`, which replaces the duplicated literals. `showState` takes the connection, probably so it can find a proper name for a state this client does not list. Patching each `findData` call here in place would leave the two dialogs drifting apart.

Edge cases to keep in mind: boxes whose items carry data match by data, while a text-only box like sex matches case-sensitively by text. A NULL stored value never matches a listed item. Loading a second reader must not pile up kept items. Tests should cover a reader with NULL sex, a role id with no row, and a state outside the three. Each should show its own italic entry. Reloading a listed reader should drop that entry.